The backward smoothing pass needs to carry its information matrix back through the state transition each period, N becoming the transpose of A times N times A. The result should be cheap to form, should come out exactly symmetric, and should feed the observation records the filter now keeps.

The filter can now take optional observation records. When records are asked for, `filterPeriod` skips the one-state register path and sends every model through `updateWithObservations` with those records. That gives the backward pass its per-series inputs. It does not yet have a step that moves N across the transition. This file already has `rowsTimesRows` and `rowsTimesRowsLower`. Judging by the names, they take products of row-stored operands. I plan to build the step from them: first N times A into scratch, then the transposed transition times that scratch. The transposed transition is supplied as `transitionColumns`, since the columns of A are the rows of A'.

The product is symmetric in exact arithmetic, so the second multiply only needs the lower triangle, which saves about half its work. I then copy that triangle over the upper one. This also makes N exactly symmetric. Computing both halves would let rounding differences pile up across periods.

Scratch has to be a separate m by m buffer, because N is both read and written. When m is 1 the mirroring does nothing, which is correct.

A test should compare the result against a plain triple loop computing A' N A. It should check that N is exactly symmetric, and cover m = 1 as well as a non-symmetric A.